The controller header has moved to the state directory. App now also needs to know about the shell's windows, and every place that builds an App has to supply that. This file is one of them: it should build against the new layout and give App a windows handle, just as the production entry point and the test fixtures do.

This main builds an App by hand. It sets shell, host and default_server, then installs a command handler on the shell. It still includes "app/controller.h", but that header now lives under state, so the include has to become "state/controller.h". App also has a windows member now, and this main never sets it. Anything that reaches through app->windows would probably dereference a null pointer. So I set app->windows from app_shell_windows(), which comes from "app/app_shell_windows.h". The main run() and the test fixtures use that same accessor, so all these entry points stay consistent and I avoid creating a separate windows object here.

Other files that build App by hand or include the old controller path still need a look. A test should confirm that an App built this way has a non-null windows pointer, and that it points to the same instance app_shell_windows() returns.